The settings file can be written by QSettings on its own, on a later event-loop turn, outside our explicit sync. Those writes go unjudged: we cannot tell whether they landed, and one batch of changes gets split across several writes. Only our own sync should write the file.

Right now SettingsFile wraps a QSettings in IniFormat, and sync() judges whether a write landed by comparing the file's device and inode before and after calling m_ini->sync(). But QSettings also posts an UpdateRequest to itself after setValue/remove and flushes on the next event-loop turn. Such a write happens outside sync(), so nothing checks it. A batch of setValue calls can also reach disk in pieces if the loop turns in between. And because of that, sync() cannot assume the file replaced during its own call holds our changes.

I want QSettings to write only when told. I'll install an event filter object on m_ini that swallows QEvent::UpdateRequest and passes every other event on. I keep it in a unique_ptr member declared before m_ini, so it is destroyed after the QSettings it filters. Writing when the object closes stays as it is. A test should set values, process events, and check that the file is unchanged until sync() runs.